The bus library copies every error and debug line to standard output as well as to its trace file. In a headless extract run, standard output is the run's report, often mailed by cron, so these lines clutter it. Hosts need to keep library lines out of stdout while still writing them to the trace file.

Today `errorOutput` calls `logWrite(text)`, which probably writes to the trace file, and then always sends the same text to stdout with `fputs`. It also marks `t_stdoutHeld` when `t_calls > 0`. The headless extract tool prints its own report on stdout through a listener, so any library error or debug line ends up mixed into that report. I don't want to remove the stdout copy for everyone, because interactive hosts rely on it. So I'll add a process-wide switch, exported next to `registerClasses`, that is off by default. Since any thread may log, it will be a relaxed atomic bool. When the switch is on, `errorOutput` returns right after `logWrite`. It skips the `fputs`, and it also skips setting `t_stdoutHeld`, which is right because nothing was written to stdout to hold.

The extract tool turns the switch on before registering classes. That tool change also indents multi-line log texts in the report. A test should check two things. First, with the switch on, error lines still reach the trace file and nothing reaches stdout. Second, with the switch off, the copy on stdout and the held-stdout behaviour stay as they are.